Saving a large result to a Word document is slow. A dictionary of a few million words spends seconds just on building and compressing the document, and the paragraph storage is moving to a shared-buffer list that the writer does not accept yet. I want the Word export to finish clearly faster on such inputs and to work with the new paragraph list. A somewhat larger file is an acceptable price. The document must still open correctly: spaces inside texts stay intact, and an empty table cell still holds a paragraph.

Today every text run opens with `<w:t xml:space="preserve">`, whatever the text holds. `appendParagraphs` walks a `std::vector<std::u16string>` one paragraph at a time. The archive parts are deflated at level 6, zlib's default. The paragraphs now come as a `ParagraphList` that hands out views into one buffer, so `appendParagraphs`, `appendTable` and `estimatedSize` have to take that type and iterate with `std::u16string_view` instead of const string references.

Most of the time goes into three places. The first is compression. By the measurement I am recording in the comment, level 6 takes four times as long as level 1 on this repetitive markup, about three seconds for 3.6 million words, and saves only a fifth of the file. Libzip's own default of 9 is twice as slow again, so I drop `kDeflateLevel` to 1. The second is the markup itself. Most dictionary items have no space, and the attribute is about a third of their markup. In `RunContent::add` I record whether the text contains `u' '`, and `openText` writes the attribute only then. The third is memory access. After sorting, the paragraphs are read all over their buffer, so I issue `__builtin_prefetch` for the data of the paragraph eight positions ahead. The guard `i + kAhead < count` keeps that index in range.

The space flag is set in `add`, and `openText` returns early when a text element is already open. So if one `RunContent` ever gets `add` called more than once, a later call could find spaces inside a `<w:t>` opened without the attribute. The flag would also be overwritten by each call. I expect one `RunContent` per paragraph, but I still need to check every caller of `add`. I test only for U+0020. Whether other whitespace reaches the text element as plain characters depends on `isPlain`, which needs a look. The cell rule is unchanged: `appendTable` still writes `<w:p/>` when the cell list is empty. `__builtin_prefetch` ties this to GCC/Clang, and that needs a look against the compilers the project builds with.

Tests should pin down four things. A paragraph without spaces gets a bare `<w:t>`. One with leading, trailing or doubled spaces gets the attribute and keeps the spaces. An empty cell list still yields a paragraph. A document built from a sorted `ParagraphList` with more than eight entries lists every paragraph in order, so the lookahead skips nothing and reads nothing past the end. A round trip through a reader confirms the lower deflate level still produces a valid archive.